The C++ sources use inconsistent formatting. Constructor initializer lists sometimes sit on one line and sometimes break one per line. Short switch cases are spread over two lines, and trailing comments use two spaces in some places and one in others. The code should follow a single formatting style so that future changes produce diffs about behaviour, not layout.

In MeterModel, the constructor lists m_records and m_wakesUp on one initializer line. In answerTo, each simple switch case puts its label on one line and its return on the next. That covers WakeUp, LinkProbe, the shared LinkRequest/Sleep case returning kAcknowledge, and CountRequest. This matches no single rule across the project. SerialLink, DownloadRig and the frame decoder have the same mix. The cause is the lack of an agreed style, not a logic fault.

I am applying one convention everywhere instead of hand-editing only this file. Initializers break before each comma. A case holding only a single return stays on its label's line, while cases with an if body, like FirstHalf, keep their block form. Trailing comments take one space. Long expressions rewrap, with continuations aligned. The bytes returned and the Q_ASSERT on m_records.size() do not change, so behaviour is identical. For tests, the existing emulator and download tests should pass unchanged. A formatting check run over the tree would keep the style from drifting back.